In the register communication dialog, the operator cannot fix a typo in the password field. Pressing Backspace beeps and removes nothing, so a single wrong digit forces cancelling and starting again. Backspace should delete the character before the cursor, with no beep, as it does in any text field. Everything else about the field stays as it is: only digits are accepted, the limit is 8 characters, input is masked, and other keys still beep. The corrected password must be the one sent to the register. A password that is still short after correcting sends nothing.

Today `Tfm_RegComm` puts a `sales::CharacterFilter` on `ed_Pass`. The filter allows only "0123456789" and calls `session_.frontEnd.beep()` for anything else. A validator also keeps pasted or dropped text to digits. `passwordFieldTakesDigitsOnly` records the current behaviour. After typing "12a3" and a Cyrillic "д", it presses Backspace. It then expects the text to still be "123" and the beep count to be 3. So Backspace counts as one more rejected key: the filter probably sees its key event as a character outside the allowed set and eats it. For the operator that is a plain fault, because the only way to undo a mistyped digit is to abandon the dialog.

I could add the backspace character to the allowed string. That depends on what text Qt attaches to the key event, and it puts an editing key into a list that is meant to describe characters. Removing the filter would lose the beep the register operator relies on. Instead I'll give the filter an explicit option, `sales::CharacterFilter::Backspace::Edits`, and pass it only for the password field. The filter's other users probably keep their current handling of Backspace. I still need to check what each of them expects before I change the filter's default. The comment at the install site should say that Backspace still corrects a typo.

Edge cases the tests need to cover: Backspace on an empty field must not beep. Backspace at the start of the field, after Home and Delete, must do nothing and stay silent. A full 8-digit field must accept Backspace and then take one more digit without going over `maxLength`. Several Backspaces in a row must be able to clear the whole field. Delete and Home also go through the filter, so the new test drives them and expects zero beeps. That confirms they do not trip the beep either.

The existing digits-only test should stop using Backspace as its example of a rejected key. It keeps the "a" and "д" rejections and expects 2 beeps. The paste, max length and echo mode checks stay as they are.

I'll add a data-driven `backspaceCorrectsPassword` test. It replays a key string where digits type themselves, 'b' is Backspace, 'd' is Delete and 'h' is Home. It then checks the resulting text and that no beep sounded. After that it presses Return. With 8 digits, the rig should record the commands 0x45 and 0x56, the dialog should close, and `session.AccessPassword` should hold exactly the corrected text. With fewer digits, as in the "short after correction" row, nothing is sent, the dialog stays open and the access password stays empty. This fixes the rule that the password sent is the edited text and not whatever was first typed.